Today the `why` tool forces verbose output by setting the program-wide verbose flag. Its reporting helpers take only the program name, so how much to say is decided by global state rather than by the call. Anything that later reads that flag also sees verbose turned on, even though only this tool wanted it. Make the tool's choice of verbosity local: it should report every difference for the targets it is asked about without changing the settings other code sees. Its output, its exit status and its handling of targets with no records must stay the same.

The tool sets the global `verbose_flag` to true, along with `keep_going_flag`. It then threads `request.program_name` through `judge_with_reasons`, `silent_reasons`, `read_target_records` and `judge_without_running`. Diagnostics downstream read the global flag. For example, `report_missing_target` returns early unless `verbose_flag` is set, and `reason_line` builds its prefix from the program name. So the tool's wish to be verbose leaks into the whole process through a setting.

The rest of the project is moving to a `reporter` value that carries the program name together with the silent, debug and verbose switches. The option tables now bind `--silent`, `--quiet`, `--debug`, `--verbose` and `--print` to fields of that reporter instead of globals. The reason helpers and `launch_job` take a `const reporter&`. Here I copy `request.report` into a local `reporter`, set `verbose` on the copy, and pass that copy everywhere that took the program name. I could have mutated the request's reporter in place, but the request is const, and a copy keeps the override scoped to this tool.

`keep_going_flag` stays global. It still lives in settings, and the option tables still bind it to the global, so this change leaves it as it is. That is why the settings include stays here, and the diagnostics header is added for the reporter type. Every call site that passed `program_name` has to change, including the records-reading path for targets with no records. `read_target_records` must now accept a reporter, and `judge_without_running` likewise. I should check that no remaining code in the scheduler still reads `verbose_flag` expecting the tool to have set it; anything that does would go quiet.

The reasons are still captured through `send_reasons_to` into a string stream. For a target whose only changes are in prerequisites that are themselves outdated, they are still supplemented by `silent_reasons`. Tests should pin several things. The tool prints every difference even when the user did not pass `--verbose`. A missing target's "does not exist" reason still appears, since that path now tests `report.verbose`. An up-to-date target prints its up-to-date line. A name with no records sets status 1. After the tool runs, the caller's reporter is left non-verbose.